The main window has no menu bar, so its commands (open a list, prepare, undo the preparation, SEPA export, print, exit) and the About box can be reached only through the buttons and the context menu. Users expect a normal "Файл" and "Помощ" menu with keyboard shortcuts such as Ctrl+O, Ctrl+Z and Ctrl+P. A message that tells them to use „Файл“ → „Отмяна на подготовката“ (Ctrl+Z) also needs that entry to exist.

Today the window module exposes captions and texts such as aboutText, reportCaption and sepaExportMenuText. The window's commands are wired through control ids for the buttons and the context menu, and the About box sits in the system menu. I want the menu bar's contents to come from the same text module as everything else. So I declare a table here: a MenuBarMenu enum (file, help), an entry struct holding menu, command id, text and portable shortcut string, and menuBarEntries() with menuBarTitle(). The Qt side then just walks the table. The About box has no ControlId, so I reserve kAboutEntry = 0 for it. An entry with empty text becomes a separator.

On the Qt side, MainWindow::addMenuBar builds the menus from the table. The Undo entry's enabled state follows the "prepared" tick. The SEPA entry is visible only when an availability callback is set, and enabled only when that callback returns true. It is refreshed after each command and whenever a menu is about to show. The menu titles get no Alt letter, because Alt+Ф is already taken by the file field. Tests should check the table's order and shortcuts, that undo is enabled only while the tick is set, and that a triggered action runs the same command as its button.